When a request's budget is stopped because time ran out, the visitor left, or the engine is shutting down, some failures still end the page with their own raw error, such as an SQLite "interrupted" or a lock wait giving up. A connection or commit that fails this way shows that error instead of the stop's reason. Every failure after a stop should end the page with the stop's reason, and a wait for a database lock should end as soon as the budget stops.

Today the CWebException handler in CQueryPage::RunTemplate rolls back any open transaction, appends the debug block, ends the request and rethrows the original exception. Only the statement paths in ExecuteOnCursor and CInsertUpdate::Execute check StoppedBy and swap in StopError. Connecting and committing go through this handler, so they leak the underlying error. I plan to put the swap in one budget method, FailureError. It returns the error unchanged while the budget lasts. Once the budget is stopped it deletes that error and returns StopError. Both statement sites will use it too.

Here I take Budget(), which may be null, pass the caught exception through FailureError, and throw the resulting pointer rather than rethrowing. A bare rethrow would send out the deleted object. The rollback note and debug block then go onto the replacement error. For lock waits, Stop also stops the budget's lock-wait handle, and RunRequest ties the request thread's waits to it. A test should check two things. The failure passes through unchanged before a stop. After each stop reason, it is replaced by an error that matches StopError's message, detail and HTTP status, and LockWaits reports stopped.